When an option's name line in the help output comes within one column of the description column, only a single space separates it from the description. The manual page generator, which parses this layout, can then mistake a space inside the name for the gap. Help output should always leave a clear gap, so the name and description are unambiguous to both readers and the generator.

In Formatter::make_option, the option line is measured with display_width, so translated value names such as "文本" are counted by how wide they display. If that width is less than get_column_width(), the line is padded with spaces up to the column. Otherwise the description goes onto a new line, indented to the column. The strict less-than check lets a name one column short of the limit get exactly one space of padding. A single space looks the same as the spaces inside the name itself, for example between a flag and its value name. The manual page generator reads this layout, so it probably splits on a run of spaces and would then split at the wrong place.

I am keeping the padding approach and only requiring width + 2 <= column before padding on the same line. Anything tighter wraps to the next line instead. A test should cover a name whose width is exactly column − 1, which should now wrap. A name of width column − 2 should still pad with two spaces. A wide-character value name near the boundary is worth checking too. I also want to update the class comment so it notes that the generator depends on this layout.